The preferences source has grown into a grab bag. Alongside the store itself it holds UUID generation, install-attribution filtering and the migration of files from earlier installation folders. Every preference name is also an inline string literal repeated at each read and write, while the smart-routing names live in their own header in the connection layer. I want a single catalogue of stored preference names shared by every caller, and the identity and migration helpers moved out so the preferences file is only the store. No stored key name or behaviour may change, because existing installs must keep reading their data.

Right now the preferences source does several unrelated jobs. An anonymous namespace holds the access-token key constants and two file helpers, readJsonObjectFile and copyFile. After that come three free functions declared in the preferences header: generateUuidV4, filterAttributionParams and migrateLegacyDirectories. Only then does the Preferences class begin. Most accessors spell their key inline, such as "user_id", "device_uuid", "channel_code", "openinstall_params", "auto_guest_login_disabled", "is_agreement" and "selected_node_id", and "user_id" appears three times. The smart-routing manager reads and writes its own preferences through a separate set of smart_keys constants in the connection layer. That set also carries the config API path, which is not a preference name at all.

The trouble is that nothing ties these names together. A typo in one literal would silently split a value across two keys. Anyone looking for what the app persists has to search two layers. The helpers also make the preferences file depend on QDir, QFileInfo, QRandomGenerator and algorithm for work that has nothing to do with storing values.

My plan is to gather every persisted name into one core header as constants in a namespace. The general keys sit at the top level and the smart-routing ones in a nested smart namespace. Preferences and both smart-routing sources will refer to those constants. The old smart_keys header then has no users, so its include goes in both files, and the header itself probably can be deleted once I confirm nothing else includes it. The config path is an endpoint, not a key, so it becomes a local constant in the manager source's anonymous namespace rather than moving into the key catalogue. I considered keeping per-feature key headers, but one shared catalogue is the point. The smart names stay grouped through the nested namespace anyway.

generateUuidV4 and filterAttributionParams move into a device-identity unit, and migrateLegacyDirectories moves with its two file helpers into a legacy-migration unit. Their declarations leave the preferences header. Preferences still calls generateUuidV4 and filterAttributionParams, so its source includes the device-identity header. It also includes the migration header, which I keep because it probably still calls the migration while setting up. The QDir, QFileInfo, QRandomGenerator, QPointer, QCoreApplication and algorithm includes go away. I need to check that whatever else used QPointer or QCoreApplication did not depend on them. generateUuidV4 uses std::memcpy, so its new home should include the header for that directly. Any other caller of these functions, including the tests, must switch to the new headers. The test file that uses them needs the device-identity include.

The delicate part is values, not structure. Each constant has to hold exactly the string it replaces. In particular the attribution key must still be "openinstall_params" even though the constant gets a more generic name, and the token keys stay "access_token" and "access_token_fallback". The smart constants must match the old smart_keys values character for character. Otherwise existing users lose their token, device UUID, agreement flag or routing state on upgrade. Behaviour stays as it is: -1 still means no selected node, and an empty user id is still treated as absent.

Tests should pin the exact string of every key constant so a rename cannot slip by. The UUID test should check the 8-4-4-4-12 lower-case hex shape with version 4 and the RFC variant bits. The attribution test should check that only the allowed names survive, that values are trimmed and that empty values are dropped. The migration test should cover copying into an empty folder, merging only missing members into an existing preferences file, skipping candidates that have neither file, and choosing the most recently modified candidate.